When audio is put on hold for a moment and then released, the output device is let go, but it is not taken back right away. Playback waits out the retry delay used for lost devices before resuming. Releasing the hold should reopen the device at once. A brief hold should not cost an audible gap.

In FinishAttempt, an attempt that finds a device installs it. Any attempt that finds nothing sets st.nextRetry to Tick() plus kRetryMs. That includes an attempt that was running while output was held, so it never meant to open anything. The retry time it leaves behind then gates the reacquire after AudioHold(false), and the device comes back only when the retry comes due. I only want to schedule a retry when the attempt was genuinely trying to open a device, which attempt.open probably records. Narrowing that condition seems better than clearing nextRetry on release, because it keeps the retry logic in one place. Whether the release path really starts a fresh attempt at once still needs a look.

The real-device test should pin this down after the lost-device recovery. It holds and then releases audio, and expects AudioOutputRunning to be true again within a short wait. The test keeps checking that the written stream carries on from the same sample.